Two statements in the export animation dialog do not follow the project's formatting rules. One is the preview thumbnail lambda's ternary that sets a pixmap. The other is the queued progress invoke inside the export write callback. Reformat both to match the formatter's output so they stop showing up as style noise in later reviews. Behavior must not change.

In StartPreview, the small show lambda sets a label's pixmap through a ternary. A null image gives an empty QPixmap. Otherwise the image is scaled to the label size with KeepAspectRatio and SmoothTransformation. The ternary starts on the same line as the call and its continuation is hand-aligned, which is not how the formatter breaks it. In StartExport, the progress callback posts ExportProgress with QMetaObject::invokeMethod and Qt::QueuedConnection in a single long line. It only posts when Done differs from the last shown value.

I am only re-wrapping these. For the ternary, the condition stays on the call line and the two branches go on their own lines with leading ? and :. For invokeMethod, the arguments move to a new indented line after the opening parenthesis. Tokens, captures and the connection type stay exactly as they are, so there is nothing new to test. At most, a formatter check in the build should now pass for this file.